When a macro preset file cannot be opened, read or written (a missing file, or a save into a folder that does not exist), the editor shows its own "Orvix Rareri" alert with wording of its own, such as "Couldn't open the macro preset …". Every other file the plugin touches reports these failures through the framework's standard file-access alert, with its own title and text. Macro presets should do the same, so users see one consistent message for file problems. Content problems, such as a malformed or oversized preset, should keep the editor's own alert.

Today readMacroPresetFile and writeMacroPresetFile report every failure as a plain string. The open failure, the read failure and the replaceFileWhole failure each build their own "Couldn't … the macro preset" sentence. The too-large case names the quoted path in its own sentence, and parse refusals are prefixed with it. The editor's refuse() then posts whatever string it gets under kAlertTitle. Because of this, the caller has no way to tell a file-access problem from refused content, and so it cannot choose the framework alert.

I'll replace the string with a small PresetFileError holding the message and a fileAccess flag. A string-sniffing approach would be fragile. A separate error code would still need the message, so a struct with both is the simplest fit. A local accessFailed helper builds the text from fileAccessErrorText(path, writing) and sets the flag. I use it for fopen failure, a bad readFileWhole result, and a failed replaceFileWhole, with writing true only on save. tooLarge stays a content refusal with its existing wording. parseMacroPreset keeps its std::string out-parameter, since the in-memory tests use it. So the reader parses into a local string and wraps it as a non-access failure with the path prefix, as before. The existing std::string fail overload stays, and a second overload for the struct defaults fileAccess to false.

Callers have to follow. In the editor, saveMacroPreset and loadMacroPreset pass a PresetFileError, and refuse() picks kFileAccessErrorTitle or kAlertTitle from the flag. The round-trip and bad-preset tests switch types. Tests should pin down that a missing file sets fileAccess and gives exactly fileAccessErrorText(path, false). Through the editor, loading a missing file and saving into a nonexistent folder should each post one alert titled "KyrrAudio : File Access Error" with the matching text and leave the macros unchanged. Refused content should still alert under "Orvix Rareri".